When our DEFLATE inflater is asked how big a stream's output is (or is given an area that is too small), it counts every byte the stream would produce before it returns. A small stream that expands to many megabytes, or to an unbounded amount, makes that count cost work in proportion to the full expansion. Callers such as the HTTP body decoding already have a byte limit they are willing to accept. We want raw, zlib and gzip decompression to accept such a limit and give up soon after passing it. The result should still report "too small", and streams that fit should decode exactly as they do today.

Today deflate_decompress builds an Inflater that keeps counting produced bytes past the capacity, so a too-small area reports the exact size needed. halted() only consults terminal_halt_due() once per kTerminalHaltSlice of work (produced plus input read). Nothing bounds the count, so a highly compressible stream is walked to its end. I want a ceiling field on the Inflater, and I want halted() to return true once produced exceeds it. Putting the check in halted() keeps it on the existing once-per-slice path instead of adding a compare to put_byte or to every copy. It also gives a bound I can state exactly. The count stops past the ceiling by at most a slice of work plus the symbol or stored block that crosses it. A stored block can be up to 65535 bytes.

The entry point becomes deflate_decompress_within, and deflate_decompress forwards to it with SIZE_MAX so old callers behave as before. Halting through halted() probably yields the halt result code, so after the loop I override the result to DEFLATE_TOO_SMALL whenever produced exceeds the ceiling, and *size is still set to the count. The zlib and gzip wrappers need matching _within forms. gzip needs extra care because it compares *size against ISIZE even on TOO_SMALL. A count cut short past the ceiling is not the stream's length, so gzip must return before that comparison, or it would wrongly report bad data. zlib already returns early on anything but DONE. The header comment should state the new bound.

The tests use 16 MiB of zeros in all three containers with a 1 MiB ceiling. They expect TOO_SMALL with a size above the ceiling and no more than the ceiling plus kTerminalHaltSlice plus 65535. With the ceiling equal to the true size, the count must be exact and a full area must decode to the same bytes. The fuzzer should check that a count within the ceiling matches the unbounded count, and that a stopped count stays within the bound and never exceeds the true count.